When the system goes to sleep while a screen session is still applying a layout and image, the in-flight frame should finish before sleep proceeds. On resume, the session should not push a second, duplicate frame. The goal is to avoid redundant screen writes and keep the device state consistent across suspend and resume.

The scenario I'm targeting is this sequence: ScreenSession::apply starts a frame, then systemSleeping is called before applyFinished fires, then systemResumed runs. I infer that today sleep either abandons the in-flight frame or marks the screen as needing a refresh, and that resume then re-sends the last applied content. If the frame actually completed, that is a wasted second frame. The fix is to have systemSleeping block until the pending frame is done, so the device holds the right image going into sleep. It should also record that nothing is outstanding, so systemResumed has nothing to replay. I'd rather not blindly skip the resume refresh altogether. It is probably still needed when a frame was genuinely interrupted or the device lost its state, so I'll check how resume decides what to resend.

The test should pin down two things using stats().framesCompleted. First, the count rises by exactly one as soon as systemSleeping returns, which proves the wait is synchronous. Second, after resume, once applyFinished arrives and a short settle period passes, the count is still that same value plus one. The applyFinished spy also confirms the apply still reports completion even though sleep came in the middle of it.